There is no way to tell how many Activity objects exist at any moment. If activities leak, or get freed twice while being handed between slots, nobody notices. We want a program-wide count of activities that are alive, so tests and diagnostics can check it returns to the expected value.

Right now the Activity default constructor only fills in fields: a placeholder name, zero counters, and null frame arrays. The destructor deletes each frame bitmap and frees the arrays. Nothing records how many instances are alive. That matters because activities own GDI bitmaps and probably move between the character's slots during a handover. A leaked or doubly destroyed Activity would only show up as lost GDI handles or a crash, never as a number we can check. The cleanest fix is a global counter declared next to frameTick, with the header comment explaining that it covers the slots plus anything mid-handover. The constructor increments it and the destructor decrements it.

I am keeping it a plain int32_t rather than atomic, on the assumption that activities are created and destroyed on the main loop thread. That still needs a look. If Activity has other constructors, or a copy or move constructor, they must increment too, or the count will drift negative, so I need to check the class declaration. A test should create and destroy activities, including through a slot handover, and assert that liveActivities ends where it started.